The results window's picture drawing runs ffmpeg with no stall limit. If ffmpeg hangs while decoding a file, the picture for that file never arrives, and the drawing stays stuck. The tool timeout the user has configured should also cover this decoder run, the same way it covers other tool runs.

ResultsWindow builds its SonogramMaker from only the ffmpeg path and a parent. The maker starts a ProcessRunner for each file and waits for its finished signal before it emits pictureReady. Nothing tells that runner when to give up, so one decode that hangs holds up the picture for the file that is playing. m_services already carries toolTimeoutSeconds, so the window can pass it straight through. That is simpler than having the maker look up a setting itself, and it keeps the maker free of the app services.

SonogramMaker's constructor has to take the stall timeout in seconds, store it, and call setStallTimeout on each new runner. Any other place that constructs a SonogramMaker also needs updating, and I still need to check for those. The finished handler already turns a failed outcome into an empty Sonogram, so a timed-out run probably goes down that same path. A test should pin down that a decoder producing no output ends after the timeout and gives an empty picture, not a hang.